The Python bindings reject detector boxes that carry a score: anything other than exactly four numbers per box raises a ValueError. Rows of five numbers, [x_min, y_min, x_max, y_max, score], should be accepted, with the extra numbers ignored. Frame keys given as ints or as their text should also be handled the same way in every binding.

Today boxes_from converts its input to a C-contiguous float64 array. It rejects any non-empty array unless it is 2-D with shape(1) exactly 4, then copies the whole buffer into the Box vector in one pass. That single copy only works because each row is exactly four doubles. Detectors often append a score, so N x 5 input fails. I'll relax the check to shape(1) < 4 and copy the first four columns of each row by index. The error message has to say that extra numbers are ignored. This header comment should say that a fifth number, such as a score, is dropped. Tests: N x 5 returns the right coordinates, N x 3 still raises, and empty input returns an empty vector.

frame_key currently sits in an anonymous namespace in the implementation file. Other binding files probably need the same int-or-text key parsing, so I'm moving it out and declaring it here, with a note that it throws type_error or value_error naming `what`.